The WAV reader and writer in the training tools work only on files on disk. Voice kits are built into the tool and hold the character's recordings, and users' takes feed kit training, so recordings must be read from and written to bytes held in memory. This must give the same results as the file path, with errors that still name the recording.

Today readWavFile loads the whole file into a byte vector and then parses the RIFF/WAVE header and walks the chunks over that vector. writeWavFile builds the output bytes in a vector and then writes them to a stream. The parsing and the building already work on memory, and only the I/O is tied to a path. So I am splitting each one in two. readWavBytes takes a name, a pointer and a length, and readWavFile calls it after reading the file. wavFileBytes returns the vector, and writeWavFile writes that vector out. I keep a name parameter so fail() still names the source, such as a kit entry or a "memory:" label, rather than passing in an empty path.

Edge cases: a buffer shorter than 12 bytes must hit the header check before any memcmp reads beyond it. Chunk sizes must still be clamped to what remains of the buffer. The test should check three things. Bytes from wavFileBytes must read back identically to the file round trip, in both rate and samples. A buffer cut to 8 bytes must throw TrainingError.